The tests for connecting to a device by address have grown wordy. Their comments run to several lines of prose, and the first test also counts search datagrams on top of checking what the user actually gets. I want these tests leaner and easier to scan, in step with the tidying going on across the other test files. Each test should keep its point: a device found by unicast is registered at its address and read over TCP; typed addresses are stored and failures are reported in the dialog; and --connect works from the command line.

Right now `connectAddressFindsDeviceWithoutBroadcast` builds a `MainWindow` as --connect would. It confirms the device and checks three things: that `linkType` is 2, that the stored address equals `SimAddress`, and that the simulator eventually sees an rx frame 0xEF. After that it also asks `searches(sim)` for at least one unicast search and zero broadcasts. Those last two checks are about the transport details of the search, not about what the window ends up with. I am dropping them so the test stays on the outcome: the record is a network device at the address and is read back over TCP. The test name still says "WithoutBroadcast", so I should check that the unicast-only property is still covered somewhere. Probably that is the command-line test or the helper that `searches` serves, and its comment will now say "unicast only". I won't claim that coverage until I've looked.

The comments above `typedAddresses` and `commandLineConnect` each take three or four lines. I'm cutting them to about two lines each. They keep the facts that matter: most recent first, no duplicates, offered again in the next dialog; an unresolvable name or a silent address gives a message in the dialog and no box; and the IPC namespace keeps the single-instance guard apart. The remaining assertions in these two tests stay as they are.

Nothing outside the test code should need to change. A run must still pass every assertion that remains. The removed checks are counted as lost coverage unless I confirm they are covered elsewhere.